The settings store always turns a Boolean setting into -1 or 0. It also has a single built-in read-only message. The converter's older store needs Booleans kept, so they are written as "True" or "False", and it needs its own wording for a read-only file. Today both behaviours are fixed, so the older format can't be reproduced.

Right now cSHAREDSettings::AddSetting converts any Value of type Boolean into an int16_t of -1 or 0 before storing it. SaveSettings shows a hard-coded string when the file is read-only: "Your settings file is read-only and I can't change it. Save cancelled." Both are correct for the main store. The converter's store, though, needs Booleans to stay Booleans, and it words the read-only case differently. Subclassing or a separate class would duplicate the save logic. Two per-instance members on the class are the smaller step: a KeepsBooleans flag that defaults to false, and a ReadOnlyMessage string whose default is the current text. Existing callers then keep exactly the behaviour they have today.

In AddSetting, the Boolean conversion applies only when KeepsBooleans is false. In SaveSettings, the read-only branch passes ReadOnlyMessage to the MsgBox. The comment on cSHAREDSetting should no longer claim its value is never a Boolean. Whatever writes FileBytes probably needs checking to make sure it writes a stored Boolean as "True"/"False". Tests should pin down three things. With the default, a Boolean is still stored as -1/0. With the flag set, a Boolean stays Boolean. A custom read-only message appears in the prompt.